The item manager's list shows each item but not what changed about it most recently: price, title, a gone mark. Users have to open each item's history to find out. Each listed row should carry a one-line summary of its newest change, and filling a page must not cost one history lookup per row.

TItemPager::ReadBatch reads a batch of rows by their ids into the found map, keyed by ItemID, and then puts them back in the order of the ids. Nothing on the row says what changed last. I can fill that after the rows are read. I won't query the history per row inside the loop. Instead I hand the whole id array to TItemHistory::LastChangesOf, which returns a map from ItemID to its newest TItemChange. Then I write ChangeSummary of each change into found's LastChange field.

Some ids have no stored row, so their changes are skipped by the find check. Items that never changed simply get no summary. If the lookup fails, I throw a runtime_error carrying LastError, so a page never shows half-filled summaries. The row type needs a LastChange field. The history side needs the batched lookup and the summary format. Tests should pin down that the newest change wins, that long values are shortened, that a gone mark shows its reason, and that unchanged or unknown ids are absent.